The usage text for `kelsvf check`, `diff` and `convert`, and the "needs the chain" error, say `--chainfile FILE` must come with `--irlen LIST`. The chain file works alone, so the help and error should show `--irlen` as optional there and stop misleading users.

Today the synopsis in checkHelp and diffHelp reads "--chainfile FILE --irlen LIST" as one alternative, so a reader thinks both are required together. The same wording sits in convertHelp. The "needs the chain" error raised by checkChainOptions tells users to give "--irlen LIST, with --chainfile FILE for IDCODEs", which suggests the chain file only adds IDCODEs on top of IR lengths. That check already accepts chain.chainFile on its own, since it only throws when chain, irLengths and chainFile are all unset. So the docs lag behind the behaviour.

I'll keep the three-way grouping and just bracket the IR list after --chainfile, as in "--chainfile FILE [--irlen LIST]", in check, diff and convert. I'll reword the error to "--irlen LIST, or --chainfile FILE". A test should pin the new error message and the help synopsis text. The other help texts and the README probably need a look for the same phrase.